The Trello window tests repeat the same setup and teardown in more than one test class. Each one resets dialog state, installs a recording notifier, builds the app forms, shows the main window, sets the active filter, and tears it all down in reverse order. Each also redefines the Window() and Client() accessors. The server-backed test also carries its own copy of the fake credentials and a hand-written event-loop wait. The shared window lifecycle should live in one place so that every Trello window test behaves the same way and new tests stay short.

Right now TrelloWindowTest derives from WindowTestBase and does the whole lifecycle itself. In SetUp it calls ResetDialogState, runs the base SetUp, sets the current notifier to its own RecordingNotifier, creates AppForms from Seams(), calls FormShow and show, and sets CurrentFilter to FilterActive. TearDown undoes those steps in reverse. The server-backed test does almost exactly the same thing; the differences are that it passes Options{.uiObjects = true} to the base and passes modified seams carrying the fake server's addresses. That shared shape is the reason to make a common Trello fixture.

The one thing that varies is the seams, so the fixture should own the notifier, the forms, Window() and Client(), and expose a single call that opens the forms from a given MainWindowSeams. I don't want to build the forms inside the fixture's SetUp, because the server test has to fill in trelloAddresses first. This test passes Seams() unchanged. Its TearDown still has to reset st_CreateNewTasks after the fixture tears down, and its own helpers (Pages, MenuAction, task_) stay where they are. The fixture also has to accept the Options constructor argument that the server test uses. Moving the credentials and the polling wait into shared support code is probably a good idea too.

Order matters. The forms must be destroyed before the notifier is cleared and before the base TearDown runs, and ResetDialogState must still run at both ends. The existing tests are the check here: they should pass with no changes to their bodies, which shows the shared lifecycle behaves exactly as the old one did.